The seeking test that checks the heard position against the clock after each jump is flaky under ThreadSanitizer when other tests start alongside it. The audio thread can fall behind for several blocks in a row (34 ms has been seen). The check gives up after only two looks 20 ms apart, so a perfectly correct mix fails. The check should tolerate an audio thread that lags for a few blocks. It must still reliably fail when a frame is really mixed at the wrong place, so that CI stops reporting spurious failures without losing what the test guards.

Today the inner loop in theHeardPositionFollowsTheClockAfterEachJumpToTheFrame makes two looks. On each look it reads Mixer::nowNs, the heard frame from AUDIO_GetHeardFrame, the sample frame mixed there, and the clock frame from FSOUND_GetCurrentPosition. It compares the mixed frame with the clock frame within kHeardSlackFrames plus the frames the clock moved on between the readings. If the first look misses, it waits 20 ms with SDL_Delay and looks again. Only the second look asserts. That covers one late stamp but not an audio thread that is behind for a few consecutive blocks. Under ThreadSanitizer, with other tests starting beside it, a 34 ms stall spans both looks and the test fails.

I could widen the slack instead. But the comment says the slack is kept to 4 ms in the ThreadSanitizer build so that a block mixed early or late still fails, and widening it would blunt the check. Adding looks keeps the tolerance per look unchanged and only gives a lagging thread time to catch up. A frame mixed wrong still misses on every look and fails at the last one. So I introduce a count of four looks, loop up to it, and assert only on the final look. The failure message then needs to say it was the last of that many looks instead of "the second look". Four looks 20 ms apart span 60 ms of waiting, comfortably past the 34 ms seen.

The comments need updating too. The one near the slack constants says a held-back thread makes one stamp late, not two in a row. It should now say a stamp or a few late, and point to the loop. The loop comment should cite the lagging audio thread as the reason. The test's meaning stays the same: a correct mix passes once the thread catches up, and a wrong one fails every look.